In the tower world's transporter section, the top of the long roof is a flat brick surface. A player who gets up there, for example a giant jumping, has level ground to stand and walk on. That sits badly with the design, in which the exit is reached only through door 17 and never over the roof. The roof's top should give the player nowhere to stand or walk along. The tower's roof and the spire over its right wall should keep their current look and extent.

Right now the roof is drawn in `WriteTransporter` as two 200-unit-deep boxes whose tops lie at `Tower_TopY`. The first runs from `Tower_RoofX0` to `WingB_Door17X`. The second runs from `WingB_Door17X + 60` on past LX to `Tower_RoadX1 + 100`. Over the tower's right wall, a spire 200 wide rises 8000 above `Tower_TopY`. The spire already stops anyone crossing at that height, but both flat tops on either side of it are walkable. The surfaces test starts the player from every standing surface, so a walkable top becomes a place he can start from. That test is now meant to fail the tower on any wall left or level ended away from an exit, even while its frames are being refitted. So those flat tops are probably a source of escapes.

I could raise walls along the roof or drop the roof lower. I would rather keep the roof as it is and cap its top with a row of triangular brick teeth, each 100 wide and 150 high. With a 50-unit half-base against a 150 rise, every side is far steeper than anything the player stands on. The teeth run in two spans: from `Tower_RoofX0` to `Tower_RightWallX`, and from `Tower_RightWallX + 200` to `Tower_RoadX1 + 100`. That leaves the spire's footprint alone. A span's length need not be a multiple of 100, so I clip the last tooth's end to the span's end with `std::min`. This can leave one narrow tooth, which is steeper still, so it does no harm.

The test to watch is the tower's run from every standing surface. It should find no surface along the roof's top, and its list of escapes should come out empty.